When another workstation holds the password database past the time-out, the log-on window gives no sign while it waits. It should show that it is waiting for another workstation during the wait. Afterwards it should say why the log-on failed and stay open.

Today cmdOK_Click disables the OK button, calls user_.LogOn and re-enables the button. Nothing in the dialog changes during that call. The lock-wait notifier that db already offers probably drives only a status bar elsewhere, so a log-on blocked by another workstation's lock just looks frozen. I want the dialog's lblMessage to show db::lockWaitText() while a wait is under way and to clear when it ends. To do that, the handler installs its own notifier for the length of the call. I don't want to clobber whoever registered a notifier before, so setLockWaitNotifier has to hand back the previous one, via std::exchange, and I restore it afterwards.

If LogOn throws, the previous notifier must still come back, or a lambda capturing this outlives the dialog. The OK button must also be re-enabled, so I restore both in a catch-all and rethrow. A scope guard would also work, but an explicit try/catch keeps it plain. Separately, LogOn should turn exceptions from verifyPassword or readEmployee into a "cannot be reached" failure message. The test should hold an exclusive transaction on PASSWORD.db with a short command timeout. It then checks that the label shows the wait text mid-call and afterwards mentions "Another workstation". Finally, the dialog must not be accepted and the user must not be connected.